The placeholder window controller exposes its internals publicly. The document info, the pop-up and button outlets, and the placeholder list can all be reached from outside, and several leftover members do nothing. I want its public surface cut down to what callers actually need, so its state can't be poked from outside. The insert-on-Writer test must keep working against the window alone.

Today the controller keeps docInfo, insertButton, placeholderButton and arrPlaceholder as public members. It also has isWindowLoaded() and an empty windowWillLoad(). The Writer insertion test uses those outlets directly: it calls window() only for its side effect, then reads controller.placeholderButton and clicks controller.insertButton. Once I move the fields into the private section, that test no longer compiles. So the test has to reach the widgets some other way.

I don't want to add accessors, because that would re-publish the same outlets. The window already comes from a layout, so its pop-up and button have object names, "placeholderButton" and "insertButton". The test can look them up by type and name with findChild on the widget that window() returns. I'll note those names in the window() comment so the contract is visible. The test still checks the same things: two entries, the "Patient Name" tag typed over the selection, then "City" appended. It should keep those checks unchanged. If a lookup ever returns null, the test crashes instead of failing cleanly, so the layout names have to stay stable.